When the user confirms closing the graphical installer window mid-run, the install, uninstall and download loops keep starting items, or stop with no clear outcome. The run should stop between two items and end with exit code 2. It should say "cancelled after N of M components" in the log and on standard error. An interrupted install should still record the products it has put on disk.

Today the install and uninstall loops call rask_handle_close_request before an item. That function parks with RASK_CAN_CLOSE set to "1" and sleeps in one-second steps. When the request ends it resets RASK_CAN_CLOSE to "0", and nothing tells the loop that the user actually said yes. I want the wait to return as soon as RASK_CLOSE_CONFIRMED holds a value. I also want a small helper in this header that runs the handshake and answers whether the loop must stop, in graphical mode only. A second helper logs the cancel and returns -1 so the sequence ends. I'd rather put this in shared helpers than repeat the check in the install, uninstall and download loops. The exit code should be "2" whatever it held, so a new seq_cancel_run is needed, since seq_fail_run sets its own verdict.

The install loop is the awkward case. A partial run still has to write settings, but only for the products that own a component that is installed now: those installed by this run plus those installed before it. So rask_write_install_records gains an optional set of products, with a default of null so rask_save_install_settings keeps its call unchanged. Uninstall needs no records because each removal updates its own. A test should pin down the exit code, the counts in the message, and which settings files get written after a stop.